When the simulated hub's gateway is set quiet, a command the cloud relays to the gateway or to a board behind it gets no answer of its own. The cloud falls back to its plain answer, as if the device could be reached. A real cloud answers an unreachable device with its offline error, code "404" and error 404103. The simulation should answer that way while the gateway is quiet, for the gateway's commands and its boards'. Commands to other devices should still be left to the cloud. Once the gateway is back, commands should be answered normally again. Client code that handles a device going offline cannot be tested against the simulation until this works.

Today the quiet-gateway test checks that `command("gw-1", 4)` produces no answer while the gateway is quiet, and that it answers once the gateway is back. A quiet gateway relays nothing, so the cloud's command hook just passes the command through. That part is right for the mesh: nothing should reach it. It is wrong for the client, which sees a normal answer instead of the offline record. The cloud already knows the gateway is quiet, because live status reports connState 0 for both "gateway" and "gw-1". So the hook should answer from that state with the cloud's shared offline answer, the same one a Wi-Fi fan that is offline gets. Building a one-off record here would drift from it.

Edge cases: both operations I exercise, 4 and 8, need the offline answer, not only the first one. A device the gateway does not carry ("other") must still return nothing, so the cloud handles it as before. Provisioning while quiet still gives no deviceMetaUid. After un-quieting, the records count should stay at 2 and the answer should be code "200". The test should pin down the code "404" and parse the message JSON to check that errorCode is 404103. The demo gateway's relay probably needs the same treatment, and its tests should cover it.